When the game is started to replay a recording, or to record into a file the user names, and no data folder can be found, it says nothing. Screenshots are still off in that case, so F12 then fails without warning. The F12 failure text also reads awkwardly ("screenshots are off: no data folder"). The startup warning should appear whenever the data folder is missing, and it should name both things that are lost. The F12 message should plainly say there is no data folder to keep the picture in.

In Window::run the data folder is looked up in both branches of an if/else, the same way each time. The only difference is that the warning is printed when the game is neither replaying nor given options_.recordPath. So a player who replays, or who records to an explicit path, gets no startup note that screenshots are off. The warning's wording, "recording and screenshots are off", is also wrong for the explicit-path case, where recording still works because it does not use the data folder.

I want to collapse the branch into a single lookup and always warn when dataFolder_ is empty. The wording becomes "screenshots and the data folder's recordings are off", which is accurate in every mode. I could keep the branch and add a second, screenshot-only message. But then there would be two lookups and two texts for one fact, with nothing to gain. In Window::saveScreenshot, the local `why` only ever holds the fixed string "no data folder". I am dropping it and throwing "there is no data folder to keep it in" directly.

While I am in this file, Recording's finish(bool gameEnded) only gets `true` from endGame, which is probably its only caller; that still needs a check across the project. The parameter is dead weight, so finish() loses it and the comment says the file belongs to a game that has ended. With no data folder, folder_ is empty, so publishLatest is simply skipped as before. A test should start a replay and a named-file recording with no data folder available, and check that the new warning reaches stderr each time. It should also press F12 in that state and check that the failure carries the new text. Existing replay and latest.replay publishing should behave unchanged.